When the host's state stream cannot go to a private file, it is kept in memory. Loading such a state then copies each sample's file out of that memory, even though the whole state is already held there. For a state of hundreds of megabytes, the load briefly holds the state plus copies of its samples, so the memory peak grows much larger than needed. A sample should be read again straight from the in-memory state, as it already is from the file. Only the parts that some sample still needs should be kept once loading ends, so the peak stays close to what is finally held.

Today HeldOpenPlace takes a source that is held open and an offset, and it reads through to the source. It is the way a saved sample reads its file again. In decodeLaidOut, when wav.givesBack is not set and origin.held is set, the sample's readAgain is a HeldOpenPlace over that source. SampleFileCopy::place() builds one over its private file too. The memory side of the state stream has not taken part in this so far. It grew with realloc and could not be held open past further appends, so a sample in a memory-held state probably fell through to copiedAside and had its bytes copied into aside.bytes.

The plan is for the memory side to become something that can be held open, like the file. That memory may be given back once nothing reads it, so the holder has to say which range it keeps. ByteSource now has a lend(offset, count) call, which does nothing by default. HeldOpenPlace therefore needs a size as well as an offset, and it calls source_->lend in its constructor. This way every place that is built reports what it keeps, and no call site can forget to. In decodeLaidOut the size is fileBytes. In SampleFileCopy::place() it is file_->size() - at_, the rest of the copy's file past the offset. A private file ignores the call, so nothing changes on that path. The lend is a const method on a const source, so any source that tracks ranges has to keep that record in mutable state.

The copy path stays for sources that cannot be held open. Even there it can do better. When inMemory is set, aside.bytes is reserved to fileBytes before the tap fills it, so it is built once at its full size and not grown again and again. That growth would cost a brief peak of about twice the size. The static_cast to size_t is fine, because the inMemory path only runs when the bytes are meant to fit.

A test should load a state that is kept only in memory, with no temporary folder the code can use, and a sample of several megabytes. It should check that resident memory peaks at about the state size and not at the state plus a copy. It should skip sanitized builds. It is also worth checking that the lent range survives after the arriving bytes are dropped, and that playback still reads the right samples.